DiscImage's own methods are scattered. Reading main.dol lives with the DOL parser, the apploader read lives with extraction, and the image digest lives with dump verification. As a result, a program that only wants to parse a DOL also pulls in the disc-image code, and each tool drags in unrelated pieces. All of a disc image's reading should live with the disc image. The DOL parser should then stand on its own.

In this file, DiscImage::hash_image walks the whole image in 4 MiB pieces (kHashPiece). It reads each piece in 256 KiB parts (kHashRead) into one reused buffer, feeds them to Sha1, and reports progress after each piece. It returns an empty string on a read failure or a cancel. It is a DiscImage member, so it belongs with the other DiscImage definitions. The same is true of read_dol_bytes, now in the DOL file, and read_apploader_bytes, now in the extraction code. I am moving all three into the disc-image source unchanged, along with their constants and the sha1 and dol includes they need. That lets the DOL file drop its disc_image include, and extraction drop bytes.h and the apploader constants. Moving the definitions is better than making them free functions in their current files, because callers keep the same member calls.

Here I am removing hash_image, kHashPiece, kHashRead and the sha1 include. The dol.h include stays, since something else here probably still uses it; that needs a look. Tests should pin down that verify_disc produces the same digest, and stops on a cancel or a short read exactly as before. They should also check that a program which only links the DOL parser builds without the disc-image code.